The GL setup test no longer builds. The texture header now uses the pixel-format value `None`, and X11's GLX header defines `None` as a macro. Whichever of those headers comes first in the test decides whether it compiles. The test should build again without renaming anything in the texture code. It should also stop triggering the compiler's dangling-else warnings around its conditional assertions.

The test includes GL/glx.h near the top, before render/texture.h. Through X.h, GLX defines `None` as a plain macro. The texture header now gives a member the default `TPixelFormat::None`. Once the macro is active, the preprocessor rewrites that scoped name into a literal, so the header fails to parse. I could rename the enumerator, but `None` is the natural name for "no format", and a header that deliberately stays free of GL shouldn't bend around X11. I could also #undef `None` after GLX, but that would break any later use of the X meaning. Moving the GLX include below every project header fixes it: the project headers are parsed before the macro exists. I'll leave a comment saying why it sits last, so nobody re-sorts it back into the system-header block. This only holds while nothing after that include spells `None` in the enum sense, so I should check the test body once.

Separately, gtest's EXPECT macros expand into if/else constructs. An unbraced `if (!KeepPixels) EXPECT_EQ(...)` or an `if/else` pair around EXPECT_NE and EXPECT_EQ invites dangling-else warnings, so I'll brace those branches. The behaviour stays identical. The check is whether this file compiles cleanly alongside the texture header and its existing assertions still pass.